Phonetic dictionary suggestions get cluttered. A stem of one letter accepts so many endings that it floods the list with built forms. Also, at equal edit distance, a form built from a stem and suffix can rank above a real dictionary word. One-letter stems should produce no suffix forms. At equal distance, dictionary words should come before built forms.

Today AddSuffixForms walks k from 2. A stem of length k - 1 = 1 therefore qualifies, and any one-letter cached stem joins with the suffix that Core's remaining letters spell. Starting at 3 makes the shortest stem two letters. The early return for L < 2 can stay as it is. SortByDistance only stable-sorts on LevenshteinDistance. AddSuffixForms ends with SortUnique, which interleaves the built forms with the found words alphabetically, so ties fall out in that arbitrary order.

To break ties the sort needs to know which words were found. Passing a snapshot of the found words is simpler than tagging list entries, because AddSuffixForms's re-sort would scramble any positional marking. The found list comes by value, so I can SortUnique it and binary_search each word. The caller in BuildDictionaryCandidates must copy WStringList before AddSuffixForms runs. I also declare JoinSuffix in the header so it is reachable outside its source file. Tests should pin down several things. A one-letter stem adds nothing, while two-letter stems still join, with the ya, khanda ta and anusvara rules intact. When every word is found, equal-distance words keep list order. When Found is empty, the order is the same. When only some words are found, those come first at equal distance.